Opening a page that is being read ahead in the background makes the user wait until the whole page has arrived, including its notes and pictures. The grid can already fetch notes and pictures by itself, so the page should open as soon as its rows are in.

Today the reader's `readPage` runs the statement, copies the rows and then fetches the notes and pictures for the first `ArticleBlobs::kBatch` ids. Only after all of that does it post a single `finished` back to the owning thread, and only then is the copy kept. `readAheadEnds` waits on `reading(sql)` under the wait window, so opening the page waits for the slowest part too. I will split the read so the rows are posted back as soon as they exist. The owning thread gets a `rowsArrived` that keeps them as a partial copy, and `finished` replaces it with the whole copy later. `reading()` stays true until then.

The wait can end as soon as `find` returns a copy, since the grid asks for notes and pictures of a page that lacks them. Both posts go through the same `link->gone` check, so neither reaches a host that has gone. `rowsArrived` must check the generation and whether `sql` is still wanted, as `finished` probably does. It must also not undo a copy already kept. If the notes and pictures fail after the rows have arrived, the rows copy should probably stay, and `reading` must still end. The id column is now found by name without regard to case, because only the copy is left by then. A test should show that `find` returns the rows while `reading` is still true, and that a stale generation is ignored.